When a chassis card has lost its MCU firmware, its port sits in the bootloader and never links. Today, opening that port in the CLI ends in a generic link failure, so `versions`, `probe` and `upgrade` cannot tell the user what is going on. The user also has no route to recover the board. The CLI should recognise a board stuck in its bootloader and report that its MCU needs firmware, naming the card and port. The commands that can act on such a board should still get to handle it, so `upgrade` can write the MCU through the bootloader.

The port-opening routine in ChassisConnect waits for the link registry to report Linked, retries a reconnect once, and then falls into the generic not-linked path with an error status. When the board is held in its bootloader, the link stays closed on purpose: no device-link frame is sent to the bootloader. So we reach that generic failure even though the firmware upgrader already knows which board it is. It exposes this through boardWithoutFirmware() as a port name and card type.

Before the generic check, I'll ask the upgrader (it may be null) for the stuck board. If the link is still not Linked and the stuck board's port matches ours, I return early with status NeedsFirmware and the card type filled in. Some callers have a better report of their own: versions prints a version report, probe has its verdict and JSON, and upgrade goes on to write the MCU. The others just need the failure explained. So I'm adding a parameter, takesBoardInBootloader. When it is false, open() prints a CliError for the "probe" step itself. The message names the card through CardCatalogue::displayName, gives the port and VersionReport::needsFirmwareText(), and tells the user to run kestrel-cli upgrade PACKAGE. When it is true, open() stays quiet and the caller reports. That avoids printing the message twice.

The caller updates go together: versions, probe and upgrade all pass true. Tests should pin down that a matching stuck port gives NeedsFirmware with the right cardType. A stuck board on a different port must still take the old failure path. Non-opting callers should print exactly one error.